The simulated OPC servers can only be reset or given faults from inside the process that hosts them. Tests and tools that drive the servers through COM, or from another process on Windows, have no way to reach the device. I want a COM-reachable control class for this. It must be registered and activatable the same way the built-in server classes are.

Today SimulatedClassObjects registers one SimulatedClassFactory per built-in server class with CoRegisterClassObject. WriteSimulatedClassKeys writes the ProgID and CLSID keys for those classes only, for the current user. Tests reach the device directly through SimulatedDeviceFor and ResetSimulatedDevice. That call only works in-process. I'm moving those tests onto a SimulatedDeviceControl that wraps a COM object, so the control class needs a factory next to the server factories. Its keys need to be written as well. Unlike the server classes, it is not an OPC server and has no DA 2.0 category.

I'll split out SimulatedClassKeys, which returns the ClassKeys list of servers plus control. WriteSimulatedClassKeys then just writes that list. This lets tests inspect exactly which keys are produced without touching the registry. It also keeps one source of truth instead of a second hand-built list for the control. The header now needs class_keys.h for ClassKeys. The implementation, and probably the Linux class registry path, still need checking so the control gets registered there too. Tests should pin down that the control's keys carry no OPC server category. They should also check that activating it through the registered factory works inside a ComApartment.